The helper that runs the built command-line executable and captures its exit status and combined output lives only inside the fit command's test file. Other CLI tests cannot use it. It should be available to all the CLI tests from their common helper header.

Today the fit CLI test defines RunExecutable in its own anonymous namespace. The helper builds a shell command from KEV_CLI_EXE and the arguments, with stderr redirected to stdout. It reads the pipe through popen/fread into TResult.Out. It then sets Status from pclose, and uses -1 when the process did not exit normally. The shared test header already offers RunCli, ReadBytes and Contains in clitest, so that is the natural home. I move the function there as an inline function, so every including test translation unit can use it without ODR trouble. The header then needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdio for popen, pclose and fread.

The fit test drops its local copy and picks the helper up with a using-declaration, as it already does for Contains. It also swaps its sample copying for a shared CopySample call. The function body stays unchanged, so its behavior is the same. That includes returning an empty TResult if popen fails, and quoting the executable path in single quotes. Each test that calls it must be compiled with KEV_CLI_EXE defined, which probably needs a look in the build setup. The existing fit tests that run the executable should keep passing, and they are enough to confirm it works.